Evaluating a transfer function's expression text at many frequencies currently reparses the whole text at every frequency. Every referenced function is also re-evaluated each time it appears. We want each text parsed once and then evaluated cheaply at every frequency. The values and errors must match what a full parse gives today, including the nesting-depth and reference-count limits. This matters for frequency sweeps, which are slow when expressions are large or referenced repeatedly.

The shared grammar template TGrammaire<M> drives the evaluator TItMath today. It calls M::Oppose as a static function when a term carries a minus sign. Expression enters a level through TNiveau on m.Profondeur and fails with error 1 beyond TItMath::ProfondeurMax. I want a second model of the grammar, a compiler that records steps (number, reference, sign, call, operation, level) into a TFormule instead of computing. Its Oppose must append a step, so it needs the instance, and the grammar has to call m.Oppose(y). TItMath then needs Oppose callable on an instance, and that still needs a look. The compiler also has to record each new deepest level, so a replay can raise the depth error exactly where parsing would.

For the depth hook I use a two-overload helper, NoteProfondeur(T&, int), chosen only when m.NoteProfondeur() is well-formed, with a long fallback that does nothing. Expression calls it with 0 right after entering the level, before the limit check. This lets a model without the method skip it entirely, though TItMath, which keeps the deepest level reached, has the method too, so its Expression path changes as well. Requiring the method in every model would force a no-op onto any model that keeps no deepest level. Tests should check that a compiled formula replays to the same value and the same error number as ItMath for nested parentheses just past the depth limit, for a leading minus, and for an unknown function (error 8).